The probe window currently installs the send queue's gate itself in its constructor, hiding the rule that holds output back until the server catches up. I want that rule exposed as a query, and the owner to decide how the queue's gate is wired.

Today the KeeperProbeWindow constructor calls queue_.setGate with a lambda capturing `this`, returning whether written_ minus confirmed_ is below kUnconfirmedBytes. That ties the queue's gate to the window's lifetime and construction order. It also means whoever assembles the parts never sees that the queue is gated at all. The robot builds the queue before the probe window, and parts there are being rewired to be explicit about who reaches whom. I'd rather the window offer the condition as a const mayWrite() with the same strict less-than comparison, and drop setGate from its constructor.

The header comment has to say that the gate must be mayWrite(), next to the writer requirement. Callers that relied on the implicit gate now need to set it. The OutputWaitsForTheServerToCatchUp test must call queue.setGate with probes.mayWrite() itself, so it still pins down that output stalls once kUnconfirmedBytes are unconfirmed. The robot's wiring probably needs the same setGate call, and I still have to check that.